The reason attached to a reader's status change is passed around as free text. A misspelled reason silently slips through: it goes into the journal's CORVANE_REASON field and stands in for the explanation. Only the known reasons should be possible, so that journalctl selection on the field stays reliable.

Right now showReaderStatus takes a QString reason, and callers such as onLinkChanged pass literals like "linked" or "link-lost". In the source file, reasonText maps the known words to an explanation and falls back to returning the raw string. A typo at any call site therefore compiles, lands in CORVANE_REASON, and shows up as its own explanation. I want the compiler to enforce the closed set. So I am adding a ReaderReason enum on Station and changing the showReaderStatus signature to take it. A single wordsOf switch then yields both the journal word and the text, which keeps the two in one place.

I put the enum in the public section, probably because code outside Station needs to name it. Every caller of showReaderStatus that passes a string still needs converting. A test should check that each reason journals the same word as before, so that existing journalctl filters keep working.